Sorted lists place items using a plain case-insensitive comparison, so Spanish words (accents, ñ) land in the wrong order. Also, tabbing into a list box with no selected line makes Qt pick the first line and fire Click, as if the user had chosen it. Both should behave as users expect.

In ListModel::AddItem, when Sorted is set, the insertion point is found by walking forward while QString::compare(textAt(at), text, Qt::CaseInsensitive) is at most zero. That ordering is by code unit, so accented vowels and ñ sort after z. The project has a Spanish-aware comparison, ComparaEspanol in common/core/orden.h, so I include that header and use it in the same loop. I keep the <= 0 test, so an equal item still goes after the existing ones. A test should add accented and ñ words to a sorted list and check their positions.

For the focus problem, QListWidget::focusInEvent makes the first row current when nothing is current, and our signal wiring turns that into a Click. I override focusInEvent in ListBox. I note whether currentRow() is below zero, set quiet_ to silence events, call the base, and reset to -1 if a row appeared. Then I clear quiet_. The header needs the override declared. A test should focus an unselected list and check that currentRow stays -1 and that no Click fires.